There is no way to turn the game's sound cues off and on from the screens themselves. Players want a speaker control on both the menu and every board level that switches the cues off and back on, shows whether sound is on, and reads to assistive technology as a checkable "Sound" control. It must not crowd the existing layout. On the board it belongs in the side column, and on no level may it overlap any other control or shift any of them from where they sit today.

The board screen lays its direct children out per level from BoardLayout, and the existing layout tests compare panel metrics between levels. Nothing yet checks a control that exists only when cues run through a mute switch. Once the speaker toggle joins the board, the risk is that it lands on top of a label or tile on some level, or that making room for it shifts the other widgets. Either would break the careful per-level spacing the other tests already guard.

For the board test I build two screens per level. One comes from a plain TestWorld without the mute switch. The other comes from a world where muteThroughSwitch() is called, so it carries the speaker. I check that the speaker is visible and lies inside BoardLayout(level).panel(). Then I walk the direct children of both screens in order. I skip the speaker itself, and for every other child I require the same objectName, an identical geometry, and no intersection with the speaker's rect. Comparing against a speakerless twin is stricter than only checking for overlap, because it also catches a layout that nudges controls aside to fit the speaker. Iterating allLevels() covers the smaller levels, where the column is tight.

One edge case matters here. The speakerless screen is never shown, so its geometries must already be settled at construction, or the comparison is meaningless. The equal child counts also assume that the speakerless screen has no direct children that the speaker screen lacks, and that both list them in matching order. Test failures name the widget and the screen, which makes a regression on one level easy to find.